The core application layer still depends directly on the scene library. It creates the game and animation trees itself, reaches into the game tree for the input handler, builds the tick-update and purge tasks, and releases the trees in its shutdown sequence. The graphics layer also builds the render task around the game tree. Core and graphics should no longer include scene headers. The scene library should supply its own trees and tasks, so the layers stay separable and build independently.

Today Application::ExecuteCommand calls GameTree::SetInstance and AnimTree::SetInstance for the "gametree" and "animtree" commands. The "inputhandler" command checks GameTree::GetInstance before it builds the InputHandler. CreateTasks news up TaskTickUpdate and TaskPurge directly, and Shutdown releases AnimTree itself. The graphics command registration also builds TaskRender over GameTree. Core already has a registration mechanism for the higher layers: commands, task factories by TaskSlot, and releases by ReleaseSlot. I'll reuse it instead of adding something separate. The tick-update and purge tasks fit it directly once TaskSlot gains TickUpdate and Purge entries ahead of Render, which keeps their current order in CreateTasks. The trees don't fit a task or release slot, because they are built by named built-in commands and the input handler needs the game tree's root. So I'll add a small struct of callbacks: create game tree, create anim tree, return the root as an InputTreeNode*, and release both.

On the scene side, RegisterSceneCommands takes over the Render task factory, and a new RegisterSceneTrees fills in the struct and the two new task slots. Core has to treat an empty callback as "no tree": "gametree" does nothing, and "inputhandler" refuses just as it does when the tree is null. The release callback must free AnimTree before GameTree. Where Shutdown calls it still needs checking so the existing order is kept. The ClassIndex entries for the scene task classes leave core and move to those classes. Tests should pin down three things: without registration, "inputhandler" refuses; after registration the task order is unchanged; and shutdown still frees both trees.